The UI code under game/ui has grown into one large folder. The smartphone, the cutscene dialogs storage, the end-game helper, the yes/no dialog, startup and the interface queue task manager all sit there side by side. The interface states Inactive, Activating, Active, Deactivating and Detached are also bare enumerators in the global scope, where they can clash with other names and convert to integers without a word. The wanted outcome is that these headers live in folders grouped by purpose and that the states become a scoped, strongly typed enum. The smartphone screen tests must keep building and passing against the new layout.

Right now the smartphone screen test includes uiEndGameHelper, uiSmartphone and uiYesNoDialog from game/ui. It compares button->GetState() against the unqualified names Active, Activating and Inactive. The cause is plain. Once the headers move and uiInterfaceState becomes an enum class, those includes no longer resolve and the bare enumerators no longer exist. So this file has to follow the reorganisation. The smartphone header goes to game/dialogues, and the end-game helper and yes/no dialog go to game/interface. Every state comparison is spelled uiInterfaceState::X.

I could keep the old headers as forwarding shims, or add using-declarations for the enumerators. Either would leave the tests untouched. But that would keep the ambiguity the scoped enum is meant to remove, and it would hide which folder really owns each header. Qualifying the names at each use is short and keeps the tests honest about the types they compare.

One point needs care. gtest's EXPECT_EQ now compares two enum class values directly. That works because both sides have the same type. But on failure gtest can no longer print the value as a plain integer, so it probably falls back to a byte dump, unless a PrintTo or operator<< exists. That still needs a look. Any other place that does arithmetic on a state or turns it into a string needs a static_cast, as the related interface tests do for std::to_string and for entryState and exitState in the task params. I also have to update the sibling test files that include the moved headers. The behaviour the tests pin down stays the same. The button slides in locked while Activating, it ends at x equal to 0 and Active and unlocked, and it returns to -130 and Inactive after deactivation.